When two instances of the program share a data folder, one instance's load can treat the other's in-progress work as left over and delete it. At risk are the things packing puts beside the archive and the staging folder an unpack makes in its target folder. While a pack or unpack is running, these must be recognisably owned by the running program. They must stay protected for as long as they exist, so that another instance never removes them mid-run. Once the work is finished, the protection must be gone.

Today, packing in ZipArchiv makes several things beside the archive. It creates a probe file to check that the medium can be written. libzip writes its own temporary file there before renaming it into place. Unpacking makes a staging folder named from AustauschNebenPraefix, "entpacken-" and UnerratbarerNamensTeil(). The staging folder's name does not say which program made it, and nothing marks any of them as in use. Another instance that cleans up leftovers on load has no way to tell a live run from a killed one. It may remove them while this program is still writing.

The project already has a per-folder lock in platform/journal/Sperre.h, JournalSperre, which can be checked through JournalSperreGehalten with a folder and JournalKennung(). It also has NebenDateiName, which builds side-file names that carry the program's token. My plan is to use both. For packing, ArchivAnlegen takes the lock on the archive's folder before the probe is made. The lock is stored in the Impl as a unique_ptr so that it outlives the call. reset() drops it, so after ArchivSchliessen it is released. Every early return after the lock is taken has to reset it: a failed lock and an empty probe both do. For unpacking, AllesEntpacken holds a scoped JournalSperre on e.basis once that folder exists. The staging name switches to NebenDateiName("entpacken"), so it starts with the prefix followed by the token and a dash. I considered giving only the staging folder a token and skipping the lock. A name alone cannot tell another program whether its owner is still alive, though. The lock is what lets the others test that.

If the lock cannot be taken, packing reports ZipFehlerAnlegen with the lock's error as the creation error. Unpacking reports ZipFehlerZiel. The transport writer's ArchivSicherSchreiben and the class work-folder cleanup need the same treatment so that their own leftovers become per-token. That code is being changed alongside this.

The existing test that plants a link at the staging path builds the expected staging name by hand. It now has to use NebenDateiName("entpacken") so that it still hits the exact path the unpack will try.

A new test should check the lock from inside the progress callback during both operations. During packing, the lock must be held on the temp folder after ArchivAnlegen and throughout writing, and the callback must actually fire. After ArchivSchliessen the lock must be gone. During unpacking, the lock must be held on dst. Each staging folder seen in the callback must start with the prefix plus JournalKennung() and "-". After the unpack, the lock on dst must be released.